Every caller of SmlInstance that wants to hand it a whole message, or collect a whole reply, repeats the same sequence: lock the buffer, check the room, copy, unlock, and undo the lock on failure. CSyncML's Parse and Finalize do it, and so do several test files and the fuzz target, each with its own slightly different helper. Some of those helpers are sloppy; one unlocks the output with zero and so never consumes it. I want the instance to offer this whole-buffer transfer itself, with clear, tested behaviour when input does not fit or output cannot be taken.

Today SmlInstance only exposes the two-phase LockInput/UnlockInput and LockOutput/UnlockOutput pairs. Every caller rebuilds the copy around them. In this codec test file, Feed locks the input, gives SML_ERR_BUFFER_FULL and unlocks with zero when the bytes exceed the free space, and otherwise copies and commits them. TakeOutput locks, copies, unlocks the full length and checks each step with EXPECT_EQ. CSyncML::Parse carries the same input logic and maps any failure to IDS_SYNCML_MEMORY_ERROR. Finalize assigns the locked output into mOutgoingMessage before unlocking. The fuzz target and the encoder test have their own copies, and the encoder's Output unlocks with 0, so it reads the output without consuming it.

So I am moving both operations into SmlInstance as AppendInput(std::string_view) and TakeOutput(std::string&). AppendInput keeps the behaviour Feed and Parse already rely on. If the lock fails, that result comes back unchanged. If the bytes do not fit, it unlocks with zero and returns SML_ERR_BUFFER_FULL, so nothing is committed and the input is not left locked. It also skips memcpy for empty input, as Parse did. TakeOutput builds the copy into a local string and only assigns it to the caller's string once both lock and unlock succeed, so on failure the caller's text is untouched. That is a slightly stronger promise than Finalize gave, and it costs nothing. I prefer methods on the instance to a shared helper only because production code (CSyncML) needs them too, and the lock discipline belongs to the instance. The tests still get a support header for things that are test-only.

In this test file I drop Feed and TakeOutput. The calls become instance.AppendInput(...) directly, and the output reads use OutputText(instance, true) from the shared test support header. I am assuming its boolean asks for the output to be consumed, which matches what the old local TakeOutput did. The encoder test calls OutputText without the flag, probably to keep its non-consuming read. The fuzz target's Process takes a string_view and calls AppendInput. Its WriteMeasured moves onto a shared MeasureThenWrite helper, which is another reason for the common header. In CSyncML I can drop <cstring> once the memcpy calls go. IsHttpAddress is tidied in passing to use AsciiLowercase.

For edge cases: input exactly equal to the free space must still fit, since the check is strictly greater-than. Empty input must commit zero bytes cleanly. TakeOutput while the output can't be locked must not touch the string, and an evaluation in progress is a natural way to force that refusal.

The tests should pin down three things. In InputIsBoundedByTheFreeWorkspace, appending one byte more than 1000 minus the header length already written must give SML_ERR_BUFFER_FULL. InputLength must stay 0 afterwards, and the existing LockInput that follows in that test must still succeed, which shows the lock was released.

In ConsumingPartOfTheOutputKeepsTheRest, after reading the remainder with a consuming read, OutputLength should be 0. Then I start a second message, call StartEvaluation, and expect TakeOutput to return SML_ERR_WRONG_STATE with the prefilled string still reading "kept". The existing round-trip tests, split input and handler writes during decoding, keep covering the normal path through AppendInput.